The gene-set library cache and the table cache each carry their own copy of the same machinery. Both hold a budget in bytes, a most-recently-used order, entries stamped with the file's state, and a map of reads in flight so that concurrent requests for the same file share one parse. The two copies can drift, and any fix has to be made twice. I want one shared implementation behind both caches, with the same outward behaviour. The gene-set cache should still let go of a superseded library promptly, since libraries can be large.

Today `GeneSetCache` does its own bookkeeping under one `mutex_`. It keeps `entries_` keyed by string, each holding a `FileStamp`, the shared library, its estimated bytes and a position in the `recent_` list. It also keeps `pending_` entries, each with a stamp, a ticket and a `shared_future`, plus `budget_`, `bytes_` and `reads_`. Its `parse` takes the key, ticket and stamp so it can finish that bookkeeping itself, and it also waits for room under the parse-size limit tracked by `parsing_bytes_` and `room_`. `TableCache` has the same `Entry`/`Pending`/`keep`/`evict_to` structure nearly line for line. Its `get` checks the entry and then the pending read, takes a ticket, reads, re-stamps the file, keeps the result only if the file is unchanged, and passes any exception on to waiters.

I'll move that logic into a `StampedCache<T>` template in `table/stamped_cache.h` and hold one as `cache_` in each class. `set_budget`, `bytes`, `size`, `reads` and `clear` become one-line forwards. `TableCache::get` shrinks to a call that passes the stamp, an isolated read and a bytes-of function. I'm not adding a shared base class: the two caches store different value types, and the gene-set side has its own concurrency limit on parsing, so composition fits better. That limit stays in `GeneSetCache`. Because it no longer shares the cache's lock, it gets its own `parsing_mutex_` for `parsing_bytes_` and `room_`. `parse` then needs only the path, name, file size, `max_bytes` and setting. Key, ticket and stamp are no longer its concern.

One difference in behaviour has to stay expressible. For gene sets an older version of a file should go as soon as a newer one is seen, not linger until eviction, because nobody will ask for it again and a library can be big. So the template takes a policy, and `GeneSetCache` passes `OlderVersions::dropped_at_once`, while `TableCache` uses the default. `TableCache::put_written` still inserts a written table directly. It probably needs a matching entry point on the template, and that needs a look. The forked-child timing helper duplicated in two benchmarks moves to a shared `tools/child_run.h` in the same change.

Tests should pin down several things for both caches. Concurrent requests for one unchanged file parse it once, which `reads()` shows. A changed stamp causes a reread. A file that changes mid-read is returned but not kept. A result larger than the whole budget is not kept. `set_budget` evicts the least recently used entries first. An exception from a read reaches every waiter and leaves nothing cached. A later request for a newer version does not get its pending read removed by the older one finishing. For gene sets, a test should also check that the old library's bytes are gone once a newer version is requested.